The chunk-walk tests drive the parser by writing real files into a scratch directory and running the program as a separate process. That makes them slow and dependent on the filesystem. One test builds a sparse file of more than 2 GiB just to reach a position past 2^31 − 1. The other suites and the fuzz target are moving to in-memory runs. This suite should move too: drive the same parser through memory, assert on the same logs, and need no disk scratch files or multi-gigabyte sparse files.

Today the fixture is `ScratchDir`. Each test writes `f.PCG` to disk, calls `Run` with arguments and compares `run.out`. `Closing` and `Opened` are built by hand through `Lines`. The last test opens the file with `std::fstream` and seeks to `40 + 0x7FFFFFF0`. There it writes a `GLB1` chunk. It then expects the walk to skip `XYZ1`, seek 2147483632 bytes, enter `Parse_Chunk` with `GLB1`, and end with "Could not open f.PCG".

The shared support header now offers an in-memory fixture, `InMemoryRun`, together with `ClosingLines` and `OpenedLine`. The other suites already use them. I switch the alias `Parse_Chunk` to that fixture and swap `RunSupport.h` for `TestSupport.h`. I rebuild `Closing` and `Opened` from the helpers so the expected text stays uniform across the suites. Both helpers should render the same lines as before: the two "Closing:" lines and "Opened f.PCG  Size: N". I still need to check that in `TestSupport.h`. With the `fstream` use gone, `<fstream>` can go as well. The remaining tests call things like `Write`, `Run` and `PcgFile`, and each needs a look. Under the new fixture they probably map to `LogOf`, the way the banks suite does it.

The sparse-file test does not carry over. Putting a `GLB1` header beyond 2^31 − 1 in memory would need a buffer of over 2 GiB, far too costly for a unit test. The final "Could not open" line also comes from the real file layer, not from the walk, so an in-memory stream would not reproduce it. I drop the test rather than fake it. The remaining tests should still check the exact walk logs, including `LargeSecondLevelSizesPrintSignedAndUnsigned`, whose 4294967295 size line must stay unchanged.